Applying a catalogue update from the menu needs to undo just one failed part of the work inside a larger database transaction. Today the only choice is to roll back or commit the whole transaction, so one bad step throws away everything that already succeeded.

Today `Transaction` is the only unit of undo: it commits, or it rolls everything back when it is left open. The catalogue update work coming to `frmMenu` (`ImportarModelos`, `ActualizarContratos`) probably wants to try a step, such as a model or a contract, and drop only that step if it fails. I will add a `Savepoint` guard beside `Transaction` that works the same way: `release()` keeps the work, and `rollback()` or leaving the scope without a release undoes it. It issues SQL `SAVEPOINT`s. Each one gets a distinct name from a static atomic counter, so nested or successive savepoints never collide. Copying is deleted, as it is for `Transaction`.

`rollback()` runs ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Both methods clear `open_` before they execute, so a failed statement is not tried again in the destructor. The destructor swallows `DbError`, because throwing from a destructor is wrong and the enclosing transaction undoes the work anyway. Tests should pin down several things. A release keeps its rows. A rollback keeps earlier work but drops later work. An exception that unwinds the scope undoes the savepoint. Nested savepoints work, and the outer transaction still commits cleanly after an inner rollback.